Three source files each define their own small character helpers: blank tests, decimal-digit tests, letter tests and hex-digit value lookups. The copies have already drifted. One hex lookup returns 99 for a non-hex character and another returns -1, so callers must remember which rule they are using. Any fix or extension has to be made in several places. I want one shared definition of these character classes that all three places use. Parsing results must not change: the same blanks, digits, letters and hex values as today.

Right now the number reader keeps private `isBlank`, `isDigit` and `digitValue` in its anonymous namespace. The bar-symbol reader has its own `isBlank` and `isDigit`. The RTF parser has `isLetter`, `isDigit` and `hexValue`. The blank and decimal-digit helpers are textually identical. The hex helpers are not. `digitValue` returns 99 for anything that isn't a hex digit, so `readPrefixed` can stop on `d >= base` alone. `hexValue` returns -1, so the RTF `hexEscape` tests `>= 0`. Both work, but they use opposite sentinels for the same question, and that is exactly the kind of difference that bites when someone reuses one in the other's context.

I'm moving these into one shared header, `sections/characters.h`. Each file will include it and call `isFieldBlank`, `isAsciiDigit`, `isAsciiLetter` and `hexDigitValue`. The names are more explicit than the old ones. "Field blank" says this is the blank set used when reading a field, not a general whitespace test. That matters because the old `isBlank` covers only space, tab and newline, not carriage return or other `isspace` characters. The shared version needs to keep exactly that set, or `readField`, `blanksSeparateThousands` and the bar parser will start treating text differently. I'll check the header's definition for that.

For the hex value I'm settling on -1 as the "not a hex digit" result, the RTF convention. A negative sentinel can't be mistaken for a real digit value. The alternative would be to keep 99 and change the RTF side to test `< 16`. That makes the sentinel a magic number that only works because every base in use is at most 16. So `readPrefixed` has to change its break condition to `d < 0 || d >= base`. Without the `d < 0` check, a -1 would be multiplied into the value and the loop would run past the end of the number. That is the one behavioural trap in this refactor. `hexEscape` stays as it is apart from the name.

Another reason not to fall back on `<cctype>` functions like `isdigit` and `isxdigit`: they take an int and are undefined for negative `char` values. The RTF input and field text can carry UTF-8 bytes above 0x7F, and those arrive as negative chars on many platforms. The hand-written ASCII range checks avoid all of that, and the shared versions should keep that shape.

One call site passes the function itself rather than a lambda: `std::any_of(..., isAsciiDigit)` in `readField`. That needs the shared `isAsciiDigit` to be a single, non-overloaded, non-template function so it decays to a pointer cleanly. The blank check in `readField` stays wrapped in a lambda, which works either way. Other callers outside these three files may still have local copies. A search for the old names is worth doing, but nothing else needs to change for this to build.

Tests should pin down the unchanged behaviour. A hex number prefix must stop at the first non-hex character and not absorb it; a binary or octal prefix must stop at a digit outside its base. Blank-separated thousands in `blanksSeparateThousands` must still be recognised with space, tab and newline. A carriage return must keep behaving as it does today, not as a blank. The bar reader must still accept "fi" after a digit followed by blanks and a digit. RTF `\'xx` escapes must decode with both upper- and lower-case hex and stop after one digit when the second character isn't hex. Negative control parameters must also still parse.